A progressive or multi-scan JPEG makes libjpeg hold all of its coefficients at once. Its header can declare a size small enough in pixels to pass the current size check while needing hundreds of megabytes of coefficients. The scanline decoder should refuse such files right after reading the header, before anything is decoded or allocated for the image. The progressive reader should refuse them in the same way.

Today CCodec_JpegDecoder::Create reads the header through InitDecompressor and then checks Codec_JpegImageFits on the width, height and components. That test counts pixels only. It says nothing about the whole-image coefficient arrays that libjpeg builds for a multi-scan image. libjpeg applies max_memory_to_use only once decompression starts, so a caller may already have sized its buffers by then. The header check inside InitDecompressor should also cover the coefficient arrays, using the new Codec_JpegDecodeFits. It joins the pixel test with an estimate of the coefficient bytes that follows libjpeg's rounding of blocks up to whole MCUs. I put the check there rather than in Create because InitDecompressor is probably also called when the decoder restarts, and every path should refuse the same way. The pixel test in Create then becomes redundant and goes. StartProgressiveScanlines uses the same helper. kCodecJpegMaxMemory drops to 512 MiB.

A baseline image needs no whole-image arrays, so its estimate is zero and it is still accepted. The test should set progressive 4:2:0 headers just below and just above the limit and expect the first accepted and the second refused. It should expect a baseline file of the larger size to be accepted. It should also check that the progressive reader refuses without reading a scan.